The probe command has two problems. First, the frame rate it reports is wrong. It divides the frame count by the time since the channel request. That time includes connection setup and the wait for the first picture, so a site sending ten frames a second can show a much lower rate. The rate should reflect the spacing between the pictures actually received. Second, if the user asks for a channel the site does not list, probe tries to open it anyway. It should fail right away with a clear error naming the missing channel.

RunProbe times everything from clock.start(), which runs just before the channel is opened. Each pictureDrawn updates lastAtMs, and the report sets frameRate to frames / seconds, where seconds is lastAtMs in seconds. The existing comment justifies this by saying the connection delivers frames in 100 ms ticks. The trouble is that the span also covers the request round trip and the delay before the first picture, so the rate comes out low. It is also conceptually wrong: N pictures are separated by N − 1 intervals, not N.

My fix is to also record firstAtMs when the count reaches 1 and compute the rate as (frames − 1) / (lastAtMs − firstAtMs). A site that is already streaming sends its first picture immediately, so from that point on the arrivals reflect the real cadence. I keep report.seconds measured from the request, because the total time to get the pictures is still useful to report. If only one frame arrives, or the span is zero, the interval formula does not apply, so I fall back to the old frames / seconds value instead of dividing by zero. The comment should be rewritten to describe this.

For the channel check, the id comes from options.channelId or defaults to the first entry. The default always exists, but a user-supplied id may not. Before printing "opening channel", I check the id against channels.entries() using std::none_of, which needs <algorithm>. If nothing matches, I call fail with "the site lists no such channel: %1" and return, so no frames are reported. I should probably confirm that fail still emits JSON containing the error when --json is given.

Tests should cover both changes. Probing --channel 99 should exit with code 1, give that exact error, and have no "frames" key. Probing a simulator at 10 frames per second with --frames 3 should report a rate close to 10, within a tolerance that absorbs scheduling jitter. Separately, probe and record now require --user and --password to be given explicitly, and record makes --dir absolute, but both of those are handled in the argument parsing and the record frame, not here.